When the remembered-addresses file is damaged a second time, setting it aside overwrites the copy kept from the first time, so evidence of earlier damage is lost. Each damaged copy should be kept, but without a repeatedly breaking file filling the config folder.

Today setAside always renames the damaged file to its name plus ".damaged". If an earlier damaged copy already sits there, the rename probably replaces it, so only the latest broken file survives. I want the first free name among ".damaged", ".damaged-2", ".damaged-3" and so on. Timestamps would also be unique, but they would grow without limit and are harder to read. So I cap the series at a constant, MostDamagedCopies (10). When every name is taken, the loop ends on the last name and the rename replaces that one. The older copies stay put, and the folder never holds more than ten.

Edge cases: if exists reports an error for a name, I treat that name as free and try it. Any failure then shows up through the rename's error_code, which the existing message path already reports. The log line still names the file, and its wording needs no change. A test should damage the file twice and check that both ".damaged" and ".damaged-2" exist with their own contents. Ideally it also fills all ten names and checks that only the last is replaced.